The JPEG settings dialog's header mixes French and English identifiers. There are French public members such as elementsEchantillonnage, ouvrir, encodeur, nomFichier, erreursOuverture, and private helpers such as creerControles and chargerReglages. Frame1 says nothing about what the frame holds. Other dialogs in the project are moving to English names, and the header should follow them. Each name should say what it does, and everything the dialog does must stay exactly as it is. Callers and tests that use the public names will need updating.

Today fSaveJPG exposes a static list of the sixteen subsampling choices and a static opener that shows a non-blocking, self-deleting window. It also has accessors for the encoder, the kept image, the file name and the settings refused at opening. All of these carry French names: elementsEchantillonnage, ouvrir, encodeur, nomFichier, erreursOuverture. The private setup steps are also French: creerControles, placerControles, chargerReglages, enregistrerReglages. So are the erreursOuverture_ and erreursMontrees_ members, the parameter names of done and hscQuality_Change, and the anonymous-namespace helpers in the implementation (agrandissement, texteQualite, refus, kFenetre, kFrame1). The frmAbout dialog is being renamed the same way, including its ouvrir becoming showWindow. I give both openers the same name so callers read consistently.

I rename the identifiers only. The names I pick say what each thing is: samplingEntries, showWindow, encoder, fileName, loadErrors, createControls, placeControls, loadSettings, saveSettings and errorsShown_. Frame1 becomes settingsFrame, because it holds the quality and subsampling controls. That is a public member, so anything reaching it directly must follow. I leave the VB-style control names (lblQuality, hscQuality, cmdFinish_Click) and the legacy members sFichierParam_, TheImage_, FileName_ alone, along with SaveImage. They mirror the form's control names and the ProgramState field, and renaming them widens the change for little gain. The user-facing strings stay as they are, including the French param.ini refusal message. Only code names change.

What else has to move: every caller of ouvrir, every test using encodeur, nomFichier, erreursOuverture or elementsEchantillonnage, and any code touching Frame1. I will grep for each. Tests should keep pinning the same behaviour under the new names. Refused settings should produce one message each in loadErrors. The sampling list should still have sixteen entries. After a button closes the window, encoder() should return null. The layout places should be unchanged.